The waveform fetch path and the measurement fetch path each carry their own copy of the same preamble. That preamble resolves the named channels, refuses to proceed when no acquisition has run, and reads the horizontal settings. Because the two copies are separate, a change to the "no acquisition" wording, to its status code or to the order of checks has to be made twice, and the copies can drift apart. I want the two paths to share one definition of these checks. Errors, their order and the returned values must stay exactly as they are today.

Today fetchEach and fetchMeasurement each run the same steps in the same order. First they call channelsOf to fill the channel vector, returning any error it reports. Then they check s.acquired and, if it is false, set the elaboration to "Call vexa_InitiateAcquisition before fetching." and return VEXA_SIM_ERROR_NO_ACQUISITION. Last they call readHorizontal into a local Horizontal. Both functions do their own null-pointer or argument checks before this sequence and use channels and h afterwards. The duplication is the only problem; behaviour is fine.

I'll pull the three steps into one helper placed just above fetchEach. It takes the session state, vi, the channel list, and output references for the channel vector, the Horizontal and the elaboration string. It returns the first non-zero status, or whatever readHorizontal returns. I could fold this into fetchEach and route measurements through it, but fetchEach is a template built around per-channel writes and sample counts. It also validates numSamples and the waveform buffer first, which fetchMeasurement doesn't need, so a small plain function fits better. I keep the callers' locals declared in each caller and pass them by reference, so the code after the call is untouched.

The order matters, and I'm keeping it. A bad channel name must still win over a missing acquisition, and readHorizontal must only run after the acquisition check passes. Each caller's own earlier checks still come first: fetchMeasurement's null checks for channelList and result, and fetchEach's numSamples and pointer checks. Elaboration is set only on the branches that set it today. The helper takes the state as const since it only reads acquired. One small untidiness: the comment describing fetchEach ends up above the helper rather than staying attached to the template.

Tests should pin that both a waveform fetch and a measurement fetch before any initiate return VEXA_SIM_ERROR_NO_ACQUISITION with that exact elaboration. An invalid channel name should still report the channel error even when nothing has been acquired. After an acquisition, both paths should use the configured horizontal point count, so sample counts and measurement results are unchanged.